The Win32 sleep-lock test and its neighbouring sources don't follow one layout. Some put function braces on their own line, some cram one-line lambdas together, and some wrap lines inconsistently. Bring them to a single consistent formatting style so diffs stay clean and reviews focus on behaviour.

In the test TenuDeLaPriseAuRelachement, the opening brace sits on its own line after the TEST macro. The three fakes in AppelsVeilleWin32, for definirEtatExecution, creerRaison and detruireRaison, are each a one-line lambda that records its argument and returns. That layout matches the old style in the other sources, where function braces sit on their own line and short ifs are split. The project is probably moving to a wider column limit with attached braces. Lambdas that hold two statements get broken onto separate lines, while short bodies and ifs collapse onto one line. I'll reformat this test the same way: attached brace after the TEST header, and each multi-statement lambda expanded.

Nothing here changes behaviour. The fakes still push the state, reason or window and return 1ul or true. The test's expectations stay as they are. Other files get the same treatment: the struct comments re-aligned, the registry test fixture, the wizard window test. The existing tests passing unchanged is the check that nothing moved but whitespace.